The inventory screen's Relatório (F5) tab is an empty placeholder. Nothing shows the inventory comparison report. The C and R keys on the count page are supposed to jump to that report filtered by tracking, but right now they do nothing. Users need a working report tab that stays up to date when they switch to it. Pressing F5 while already on the tab should move between its sub-views. The report's own letter shortcuts should work while it is open, so that counts can be checked against expected stock.

Right now buildScreen adds a bare QWidget as the "Relatório (F5)" tab. filterComparison is an inline stub in the header that discards its tracking argument. refreshPage has no ReportPage case, so it does nothing. handleKey maps F5 to showPage(ReportPage) and returns true; after its function-key switch it returns false for any page other than CountPage. So the report tab has no content, no refresh, and no keyboard handling.

I'll put the report in its own InventoryReportPage widget rather than growing TFrmInventario further. It gets the same m_dm and m_codFunc the form already holds, and the form keeps a pointer to it in m_reportPage. refreshPage will call reloadInventories on it. filterComparison moves out of the header: it first shows ReportPage and then calls filterFromKey(tracking), so the filter lands on a visible, refreshed page. Showing the page first probably triggers the reload, and I need to confirm it doesn't then wipe the filter just applied. F5 pressed on ReportPage calls switchSubPage; from any other page it still navigates to the report.

After the function-key switch, key events on ReportPage go to letterKey, and its result is returned. That check has to come before the "page != CountPage" early return, or the report would never see any keys. The F-keys are matched first, so they keep working on the report page.

Tests should pin down three things. F5 from another tab opens the report, and a second F5 toggles sub-pages. C and R from the count page end on the report with the right filter. Letters on the report page reach it and don't trigger count-page behaviour.